Each source file declares its own copies of the catalogue message ids, and the same id goes by different names: id 40 is "bad normal file" in one file and "bad file" in another. The ids should be named once, shared everywhere, so they cannot drift apart.

This file keeps three private constants in its anonymous namespace. kMsgTooOld is 69, kMsgBadKernelFile is 39 and kMsgBadNormalFile is 40. LoadBinToBuf picks 39 for part 0 and 40 for every other part when ChkFwFile fails or the part letter does not fit. One drive-check file defines 40 again as kMsgBadFile, and other ids such as kMsgNoDriveInfo and kMsgInquiryFailed are repeated file by file. I want one message-id header that every file includes, with a single name per id. Keeping local copies would either clash with the shared names or shadow them, so the local block has to go entirely.

Id 40 becomes kMsgBadFirmwareFile here, matching its use in the ROM check. kMsgBadKernelFile keeps its name. kMsgTooOld is probably still used further down this file, so the shared header needs to carry it with value 69, and 39 and 40 must keep their values too. That is worth checking when I write the header. A test should pin that part 0 still reports id 39 and a nonzero part still reports id 40, in the error style, and that the too-old path still uses 69.